A note's text area has several problems once texts get very large. A text that grows long through typing or pasting keeps wrapping with the area, so every resize lays the whole text out again. Only a text that was long when it was given avoids that. The limit on note size sits well below what Qt can actually lay out, and text is measured with font metrics that do not match the line height Qt uses, so the limit and the message users see are both off. Drops and large pastes should each stay a single edit with a normal undo history.

Today the area decides on fixed-width wrapping only when a text is given to it. The contentsChange handler in watchDocument does nothing about wrapping. It only invalidates the cached RTF, counts the change, marks the text changed since it was shown, and leaves the bounded form when some other path puts text into the area. A note that starts small and is then pasted into until it is huge therefore keeps wrapping with the area's width, and each width change lays out the whole text again. I want that handler to notice when the text has become long, using isLongText(), and switch to fixed wrapping. It must not switch inside the change itself, because changing the wrap mode while Qt is still applying an edit means re-laying out a document that is in the middle of changing. So I queue the switch and use a flag so that a burst of keystrokes queues it only once. When the queued call runs, it checks everything again: the text may have gone into the bounded form in the meantime, or been cut back below the threshold.

isLongText() and the height limit both rely on the text's extent. The extent is currently recomputed by walking every paragraph, which is too slow to run on every keystroke. I plan to keep a running tally of the area's own document, built once when the document is watched and updated from each change's position and added length. The worker that reads a text builds the same tally, so a freshly read document is counted once rather than measured separately.

The measurement also needs correcting. The plain path measures a line with QFontMetricsF height, but Qt lays out a line at its own pitch. If each paragraph is counted as Qt places it, a text of short lines that fits the count really does fit inside Qt's range. That lets me raise the bounded height from 20 million pixels toward the 21,474,836 pixels where QTextEdit's height estimate overflows an int, leaving a margin of a few hundred lines. The page-height comment and tooLongText() need to follow: some 21 million pixels, about 1,130,000 lines of 12-point text. Because the count now matches Qt closely, the laid-out height can land just under m_leastHeight through rounding alone. The current check in watchHeight, height + 1 < m_leastHeight, allows only one pixel of slack, which is too little at millions of pixels and would wrongly push such a text into the bounded form. A relative margin of 98% of the least height fits better.

The insertion side is changing alongside this. It no longer keeps documents around for a large insertion and its undo, so the dropKept() calls in the destructor and in sGiven go away. The comment on replaceDocument's keep argument should now describe the one remaining case, a rich document whose move to the bounded form was given up.

Drops need their own handling. Qt delivers a drop as a single edit of its own, so insertFromMimeData needs to know when it is being called from inside dropEvent. I set a flag for the length of QTextEdit::dropEvent, with a scoped rollback so an early return cannot leave it stuck on, and send those calls to a drop-specific insertion path. That path probably has to insert synchronously into Qt's edit rather than replace anything.

Tests should cover these points. A short note that is pasted into until it is long should end up with fixed wrapping after the event loop runs, and should not if it went bounded first. A drop should undo in one step. A text just under the new limit should stay rich. Quitting while a large paste is being read should store nothing and end the program.